No test today pins down the exact order of sound cues across multiple-choice turns. I want coverage for two turns: the bet cue, silence when a bet is accepted, the countdown music, and the right or wrong answer cue. With sound off, only the stops should reach the backend. Without this, a change that reorders, drops or duplicates a cue goes unnoticed, and so does a muted game that still plays sound.

The Turns fixture already checks pieces of the audio behaviour. For example, random order with the sound off skips the pause and leaves the backend's played() list empty. What is missing is a check of the full call stream during ordinary play. The recording backend exposes calls(), which includes stop requests as well as played files. I plan one test that runs two multiple-choice turns in a two-player, ten-question game, once with sound on and once with it off. Each turn is a bet accepted by EinsatzPruefen("100"), then chooseAnswer, then proceed. Choosing answer 1 and then answer 2 should give one right and one wrong outcome. I am inferring that from the fixture's question setup, so I need to confirm it when I run the test.

I compare the complete call list rather than only played() because the stops are part of the contract. The accepted bet should silence the bet cue, and every cue should be preceded by a stop. With sound off, the only calls should be two stops, which shows that the muted path still stops playback but never plays a file. I toggle sound through toggleSound only when SoundOn() differs from the wanted state, and I clear the backend before each pass so the two passes stay independent. SCOPED_TRACE labels which pass a failure comes from. Any cue file names I list must match what the engine really plays, so I check them against a run before committing the expected list.